The applier keeps its large work area inside its own code as one hidden global, and it reads the source and writes the output only through C FILE streams. That ties applying to files and to one owner. The applier should work on abstract source, input and output streams, with its work area held by the caller, and the command-line apply path should keep working on files as before.

Right now applyOpened hands the raw FILE pointers to mdDeltaCheckSource(source, header) and then to mdDeltaApply(source, patch, output, header). The applier keeps its state in a file-scope global, g_applier, which holds the source window, the output buffer, the decoder and the model. The applier's API is changing. It will take an mdDeltaApplier work area plus mdDeltaSource, input and output stream values, so this caller has to supply both. The work area is about 1.2 MiB, which is too big for the stack, since Windows gives a thread 1 MiB. A heap allocation could fail partway through an apply. So I keep it as a function-local static in applyOpened. It starts zeroed, as the header asks, and the header says it may serve one application after another.

I build the source stream once with mdDeltaFileSource(source) and pass the same value to the check and to the apply. The check reads through the work area's window before mdDeltaApply uses it, so both calls must share one work object. The patch and output are wrapped with mdDeltaFileInput and mdDeltaFileOutput. Error handling through keepStreamError and reportApply stays as it is, and so does mdFinishWrite. Tests should cover applying twice in a row with the same static work area.